Reading a sample line fails when a field holds a very small number. A time stamp or terminal value such as 1e-310 or -4.9e-324 makes the read throw an out-of-range error, as if the value did not fit in a double, even though it is a valid subnormal double. Such lines should read normally, with the value kept exactly. Only numbers too large for a double should still be rejected as out of range. Text that is not a number should still be handled as it is today.

Today `operator>>` for `DataSample` reads the time stamp with `std::stod` and each terminal field with `std::stod` too. For terminal fields it catches `std::invalid_argument` and stores the field as text. `std::stod` reports `ERANGE` from the underlying conversion as `std::out_of_range`, and that conversion sets `ERANGE` on underflow as well as overflow. So a subnormal like 1e-310 escapes as `out_of_range`, in both the time stamp and the values. The conversion has already produced a usable number, and the exception throws it away.

I'll write a small helper in an anonymous namespace around `std::strtod`. It clears `errno` and reports "not a number" when nothing is consumed. It throws `std::out_of_range` only when `errno` is `ERANGE` and the result is infinite, which is real overflow. An underflow result, whether subnormal or rounded to zero, is returned as the value. Returning an optional instead of throwing on non-numbers makes the terminal loop a plain if/else: number goes to `setValue(i, double)`, otherwise the text goes to `setValue(i, field)`. For the time stamp, an empty optional becomes `std::invalid_argument` with the field in the message, so that path still raises the same exception type. Like `stod`, `strtod` accepts a numeric prefix and leading whitespace, so partial fields still behave as before.

There is an existing test that checks rejected lines throw the standard errors. I still need to confirm it only relies on exception types, since the message texts change. A new test should read a line with a subnormal time stamp and subnormal positive and negative values. It should compare them exactly, down to -4.9e-324, so the values are shown to be kept rather than flushed to zero.